When a replay is plotted, you cannot see why no call was made at a given moment. After a call the phone holds back for a while, and once the call limit is reached it stops calling altogether. Neither shows in the run's record or in its picture. Short runs should also read as a continuous level line, with no scattered points. The legend should name only what the picture actually contains, so a run with no calls has no call colour anywhere. Then someone checking the settings can tell a quiet signal apart from a held-back phone.

Today a replay's result carries the track, the calls with their times, the run length and the two limits, volLimit and cryLimit. RecordTick already reads the monitor's state on every tick and can append to the track. Nothing records the stretch after a call when the phone will not call again, or the moment the call limit first stops a call. So WritePlot has nothing to draw for either. When the level sits above the limits and no call comes, the picture gives no reason.

I want the run to keep two new facts. The first is a list of pauses as RunSpan start/end pairs. The second is callLimitAt, the first time the limit held a call back, left negative when it never did. The run should also keep maxCalls from the chosen settings, so the plot can say what the limit was. I take the pause state from the monitor itself: monitoring is on and either a call is pending or delaySeconds is above zero. That is better than recomputing the pause from PhoneDelay and the call times, because it follows whatever the monitor really did. A span opens on the first paused tick, and each further paused tick moves its end forward. I track the previous tick in a paused flag on the recorder. For the limit I watch phoneCall.limitLogged and take the first tick where it becomes nonzero. Recording this in RecordTick also keeps tracing and recording in one place.

On the plot, pauses and the call limit run as a strip along the top, just below the full-scale row. The level itself has to be continuous on a short run. Each column from the first tick's column to the last should hold some level pixels, and the row range of each column should overlap the next. Drawing the segment between consecutive samples gives that. Plotting one point per sample would leave gaps or jumps when the level alternates. The legend should list a call, pause or limit entry only when that thing is present.

There are some edge cases to watch. A pause that is still running at the end of the run should simply end on the last tick. With PhoneDelay set to 1, the pause stretches by about sixty seconds, so the whole after-call wait appears as one span and not as several. If the limit is never reached, callLimitAt stays below zero and no strip is drawn for it. ReplayOnce must reset the result for each run, so a second Replay into the same RunResult does not carry the old pauses or limit time forward. That still needs checking, since the second half of the recording test reuses the same run.

For the plot test I build a 415-tick run whose level flips between 0.3 and 0.7 every five ticks, a tough case for continuity. I check the overlap of each column with the next across more than a thousand columns, then check that no pixel anywhere uses the call colour. Next I add one call at 10 s, a pause to 19.9 s and a limit at 30 s, and sample the top strip. At 15 s it should show the pause colour and at 35 s the limit colour. At 5 s it should not show the pause colour, and at 25 s it should show neither.

The recording test uses three cries with PhoneMaxCalls of 2 and no delay. It expects two calls, both before 30 s, and two pauses. Each pause starts on its call and ends 9.9 s later, which is the last tick before another call may come. It expects callLimitAt inside the second cry, between 45 and 60 s, and maxCalls equal to 2. With PhoneDelay of 1, the first pause should end near call plus 10, plus 60, minus 0.1 seconds, and the limit should never be hit.